Folder listings come back in whatever order the filesystem's raw directory read yields, so the same folder can list differently from run to run and from machine to machine. Every open listing also keeps a directory descriptor until it finishes, so a deep recursive walk can run into the open-file limit. Listings should come back in a stable, case-insensitive name order and should not hold the directory open while they are consumed. Separately, timestamps should be judged valid by the local calendar year they display as, accepting 1970 through 3000 inclusive, not by raw UTC seconds.

Right now CBRMFileFind::FindFile dups the caller's descriptor, wraps it with fdopendir, rewinds it and keeps the DIR in Impl. FindNextFile then calls readdir one entry at a time, skips "." and "..", and runs StatxAt against the stored fd. When FindFile gets a path, it also keeps the DirHandle it opened in m_owned. So entries come out in readdir order, and each live finder pins one descriptor, or two when it opened the path itself. A recursive walker that keeps a finder at every level holds descriptors in proportion to depth on top of whatever the walker itself holds.

Sorting forces me to read the whole directory before returning the first entry anyway. So I'll move all the reading into FindFile. A helper dups the fd, reads every entry, stats each one with the same StatxAt call into a FindData, and closes the DIR before returning. An entry that vanishes between readdir and stat is still skipped, as before. Impl becomes just a vector of FindData plus a cursor, and FindNextFile simply moves the next element out. With nothing left open, m_owned has no purpose: the path overload can open a temporary handle, delegate, and let the handle close. The member and its reset in Close go away, and the header declaring them needs the same change.

For the order I want the case folding that name sorting already uses, FoldForSort. It lives in the sort-settings code today, so it probably moves into the shared unicode header so this file can include it. I'll fold each name once into a key vector and sort an index array, rather than folding inside the comparator, which would redo the fold on every comparison. Names that fold the same, like "Readme" and "README", are tie-broken by their raw bytes, so the order is total and doesn't depend on readdir order or on how std::sort handles equal keys. I then rebuild the vector in that order by moving the entries.

One behavioural shift to accept: entries are now a snapshot taken at FindFile time. A file created or deleted during the iteration is no longer picked up or skipped late, and its status reflects the moment of listing. The whole directory also sits in memory at once. Both seem fine for a listing that is about to be shown sorted anyway.

On SafeTime, the old check compared raw seconds against 0 and 3000-01-01 UTC. Near both ends that disagrees with what users see in local time. East of UTC, small negative values still display as 1970 and were rejected. West of UTC, zero displays as 1969 and was accepted. All instants in year 3000 UTC were cut off. I'll make the rule "local year between 1970 and 3000 inclusive". Calling localtime_r on every timestamp would be wasteful, and no timezone offset approaches two days. So anything at least two days past the epoch and more than two days before 3001-01-01 UTC returns at once, and only the margins go through localtime_r. A failed conversion falls back.

Tests should pin down that a folder with mixed-case and fold-equal names lists in folded order with byte tie-breaks, that "." and ".." never appear, and that no extra descriptor stays open after FindFile returns. For SafeTime, with TZ forced east and west of UTC, check values just around 0 and just around the end of year 3000, plus a mid-range value that must pass through unchanged.